Opening a large or slow picture gives no sign that anything is happening, although saving already shows a busy message and indicator. Loading should show the same kind of feedback, with the text "画像を読み込んでいます…". The cursor must come back afterwards, so users are not left wondering whether the program has hung.

The save path already reports progress. The existing test slot checks this: for a slow save it expects the busy label and the busy flag, and for a quick one ("quick.png") it expects the label to stay empty. Loading has no matching feedback, so opening a big image looks like a freeze. I want loading to go through the same progress mechanism as saving, using files::LoadPictureShowingProgress with a platform::LoadReport. That keeps one place responsible for the label, the busy state and the override cursor, and I avoid building a second, parallel indicator just for loads. The report also carries the new truncated flag, so callers learn about a cut-short file from the same call.

In the test I reset busy and load the tall "slow.png" written earlier. The trailing 0 argument is probably a delay threshold, set so the indicator appears at once. The test should pin four things. The decoded size matches tall. The label reads "画像を読み込んでいます…". The busy flag is set. QGuiApplication::overrideCursor() is cleared afterwards, so nothing lingers once loading is done.